The HTTP client stress tests cover threads sharing one client while its pool is swept, but nothing tests many threads sharing a client against a server that ends kept-alive connections on its own schedule. That is the case where a pooled connection dies between uses, a request gets sent again, and connections are handed out and returned concurrently. We want a bounded stress test that runs in the ThreadSanitizer build. It should fail if any request is lost, answered twice, answered to the wrong sender, or sent on a connection that still has an unanswered request on it.

The stress file has one scenario today. Many threads use one client while the pool is swept by the idle-close thread, by CloseUnusedConnections, by CloseConnections and by the dumps. It allows up to a twentieth of requests to fail and checks that the pool drains to zero. The server there behaves well. The risky path starts when the server ends a connection the pool still holds as reusable. GetConnectionObject drops idle connections whose IsOpen reports closed, but a connection the peer closes silently can still look open until it is used. The request then has to be sent again. That retry path and the pool's take-and-return under contention are exactly what concurrent callers stress. The unit test next to this work shows a retried request must go out on a fresh connection, not on another pooled one that may be just as dead. A multi-threaded check belongs here.

I'll use HttpTestPeer with a handler that gives each connection 1 to 6 answers, picked deterministically by 1 + (connection * 7 + 3) % 6 so runs are repeatable. Even-numbered connections send "Connection: close" on their last answer. Odd ones stop silently after it. That covers both ways a kept-alive connection ends. Randomness from a generator would make failures harder to reproduce, and the connection number already varies the pattern enough.

For correctness I tag every request with an X-Id header of thread and index. The peer echoes the id as the body, so a response whose body differs from its own id counts as wrong. The peer also records every id it answered in a mutex-guarded map. At the end the map must hold exactly SharingThreads * Requests entries, each seen once. A count of two would mean a request was delivered twice, for example retried after the server had already acted on it. That is a real harm even when the client ends up with a correct body.

To catch pipelining where none was asked for, the peer checks after reading a head whether more input is already waiting on the socket. GET requests carry no body, so any extra bytes are a second request written before the first was answered. That bumps an overlap counter, which must stay at zero. CreateRequest is called with pipelining false, so GetConnectionObject should never hand out a connection that is still in use.

Unlike the sweep test, this one tolerates no failures. The server only closes a connection after answering on it, so the client should always be able to recover by resending on a new connection. I keep the first failure's message for the assertion output. I also assert that the peer saw more than SharingThreads connections, so the test really exercises connections ending and being replaced rather than eight long-lived sockets. With 8 threads and 50 requests each the test stays bounded, which it must to run under ThreadSanitizer.

The test needs map and mutex includes, and the header comment has to describe the second scenario. I'm assuming ReadHead, Field, Send, Ok with an extra header argument, Url with a path, and Connections already exist on HttpTestPeer. Ok taking a header string and Field reading a lowercase key still need a check against the helper.